Each exercise window builds the same "Go to exercise:" heading and row of five numbered jump buttons itself. Each also carries its own copy of the answer clean-up, which strips surrounding spaces and composes accented letters before comparing with the expected answer. The copies have drifted in small ways, such as the heading font and helper names, and any fix has to be made in every window. The gap-fill window should use the same jump-button row and the same answer trimming and comparison as the other exercises, so that all windows behave and look alike.

In the gap-fill window, buildControls makes a "Label4" heading "Go to exercise:" with headingFont, centred at the top. It then loops over five buttons captioned "&1" to "&5", each 495 twips square at top 0, with lefts from 6840 to 8760 and a 13.5-point bold MS Sans Serif font. It stores them into m_jump1, m_jump2, m_switch3, m_switch4 and m_jump5. The fifth one's object name is "Command11". The articles window uses "Command9" and the picture-questions window uses "Command8", so that name differs per window. For answers, appendTranscript and next rely on trimmedSpaces and answerMatches, which live in another file next to transcriptAddition. The articles and noun-pictures windows each have a private trimSpaces that does the same work.

The articles and picture-questions windows are moving to a shared shell::buildExerciseFrame. It takes the parent area, the heading rectangle and the fifth button's name, and returns a JumpButtons array. Answer handling moves to exercises/answer_text, where trimSpaces strips only spaces, composedAnswer trims and applies NFC, and sameAnswer compares the composed typed text against the NFC form of the expected text. So here I include both headers and call buildExerciseFrame with kGoToLabel and "Command11". I assign the five returned buttons to the existing members so the rest of the window keeps working unchanged. I also drop kJumpTop, kJumpSide and kJumpLefts, since nothing else here uses them.

This window is not like the others for jumps. "&3" and "&4" switch exercises inside this same window, and the window that opens it disables whichever one is currently showing. So I don't disable a button or wire connectJump here, unlike the articles window. The existing member-based wiring and enableSwitchButtons stay as they are, and a short comment records why. I need to check that headingFont here matches the font the shared frame uses for the heading. If it differs, this window's heading changes slightly, which fits the goal of making the windows consistent.

The answer logic stays behaviourally identical. appendTranscript becomes composedAnswer(text) and next becomes sameAnswer(typed, expected). Both are the same trim-spaces-then-NFC steps as the removed helpers. Tabs and line breaks are still kept, and the comparison is still case-sensitive and exact. The old trimmedSpaces and answerMatches definitions can go. I probably need to remove their declarations too and check that nothing else calls them. Unqualified calls will only resolve if the code sits in, or brings in, namespace exercises, so that needs a look.

Tests should cover the shared helpers. A leading or trailing space is stripped, while a tab or newline survives. An "a" plus combining acute matches a precomposed "á" in both directions, and case differences still fail. For this window, a test should show that all five buttons exist with the right captions, and that the fifth is named "Command11". It should also show that m_switch3 and m_switch4 keep their own enable logic rather than being disabled by the frame.